The test cloud's answers carry no Date header, unlike those of a real server. The tool is starting to reason about timing, such as hints that compare the local clock with the server's, so the fake cloud should date every answer from its own clock. A rule that supplies its own Date should still be able to override it, so tests can simulate a skewed server clock.

Right now send_reply sets the status, copies each header from the rule's reply, and shapes the body. Nothing adds a Date, so any client code that reads the server's date gets nothing back from the test cloud. I'll have send_reply stamp a Date from std::time with an RFC 1123 style format in GMT, using gmtime_r and strftime. It does this only when the reply doesn't already carry one. Header names from rules can come in any case, so I'll check for an existing Date with strcasecmp rather than an exact match. Stamping in send_reply and not in each rule means every path gets a Date, including unmatched requests that end in a 404, provided they go through send_reply. That is worth probably confirming.

The test should exchange a known endpoint and a missing one, bracketing both with time() before and after. It should check that each answer has exactly one date header, that strptime parses it with the same format, and that timegm lands within a second either side of the bracket. Then it should add a rule on /health with an explicit Date and check that this value comes back unchanged.